The Jacobi kernels gain faster paths that apply several p-loops at once, both on stripes of V and of A and tile by tile on row blocks. The identity test should cover matrices large enough to reach these paths, and should check that signed zeros and NaN come out bit-identical to the plain loops.

The identity test JacobiOnAwkwardMatrices currently checks small awkward inputs, such as a 20-by-50 factor-model correlation with one NaN. Those are probably too small to reach the sweeper's new paths. One of those paths applies up to stripe_runs runs together in rotate_stripes. The other is by_tiles, which needs n_ >= lane_count and at most two runs left to catch up on. It uses rotate_block_tiles, which loads 8-column tiles, transposes them, and writes back columns no rotation touched, while holding column p, which every rotation changes, across the tiles and writing it last. Any slip there, such as a lost -0.0, a reordered rotation or a lane mask applied wrongly, would differ from the plain loops only at the bit level.

I'll build a 90-column factor-model matrix, 90 by 150 with 3 and 5 as the last two arguments. I'll put -0.0 at a spread of scattered positions and zero out column 2 in rows 60 to 89, so that rotations meet exact zeros. Then I'll run expect_same_jacobi on it. After that I'll add a NaN at (70, 40) and run it again, so that NaN propagation through the tiled and multi-run kernels is pinned down too.